Save As into a new folder name misbehaves when a folder of that name appears after the person picks it. If the folder shows up just before our save moves its files into place, all they get is a bare "Failed to save image file." If it shows up while our save waits for another save of that name to finish, our save probably writes into that folder, even though nobody agreed to overwrite it.

Wanted: in both cases nothing goes into that folder, and it is left as its owner made it. Nothing of ours is left beside it. The box says a folder of that name was made meanwhile and suggests Save As again, with another name or with this one to overwrite. The document stays the unsaved analysis it was.

Today the window test for this case uses a step hook, makeTheTargetAtTheFolderRename. At kStep_FolderRename it makes an empty folder at the target. The save's rename is then refused, and the test expects the generic "Failed to save image file." box and an empty folder at the target. That covers only one of the two moments a folder can appear.

The other moment is while the save waits for the lock of the name, for example because another window is saving into the same new name. Once that lock is free, the capture save seems to accept whatever folder is now there as its target, so it would probably save into a folder the person never agreed to overwrite. The root cause is that the save does not know whether the person chose a fresh name or agreed to an overwrite.

So the document must pass that intent down. A Save As into a name with no folder is marked as one that must make the folder. The capture save opens in a new-folder-only mode, and when it finds the name taken, its start reports that along with the obstacle. The document then drops the save and returns a distinct result, so the window can show the specific message: the folder name, that nothing was saved into it, and the two ways on. I considered asking the overwrite question at that point instead. I reject it because the folder belongs to someone else, made after the choice; telling the person and letting them choose again in Save As is clearer. A Save As whose person did agree to overwrite keeps the old mode and saves into the folder as before.

The edge cases need care. Their folder must keep their content, so the test's folder now holds a file of theirs, not nothing. The save's staging folder, which sits beside the capture name, must not linger, so the parent folder should list only copy_Ch afterwards. The original capture folder must be byte-for-byte unchanged. The document must stay dirty with the same first image path and title, and closing the window must still ask. Only two prompts should appear, the file dialog and then the box, which pins down that no overwrite question was asked.

I rename the test to saveAsIntoANameTakenMeanwhile and give it a _data table with one boolean row per moment. The step hook and the lock's wait hook take plain function pointers, so captureless lambdas need shared state. I use a global for their folder's path and a static owner for the other save's lock. makeTheirFolder replaces the old helper: it makes the folder and writes theirs.txt into it. In the locked row, the test takes the new-folder lock of the target first with lock(0) and expects kHeld. The wait hook then makes their folder and unlocks, which models another save that took the name just as it finished. In the other row, the step hook makes the folder at kStep_FolderRename.

The scope guard must restore whichever hook was set and reset the lock, even if a comparison fails partway, so later tests start clean. After the save, the test also checks that the other lock is no longer held, which confirms the wait hook actually ran in the locked row. A lower-level test of two documents saving into one new name probably belongs beside this one. That would cover the concurrent case without the window, including the row where the second person did agree to overwrite.